In the template designer, opening another template quietly throws away unsaved edits to the current card. Saving a template can also replace an existing file without asking under its real name, because ".wzz" may be added after the dialog has already checked. The user should be asked before losing or overwriting work.

The file I'm editing is the test double, ScriptedDialogs. Today it answers file dialogs and Yes/No questions from queues and records each dialog shown. TemplateController is going to ask a Yes/No/Cancel question about unsaved changes before it opens a template. Its save prompt will also pass confirmReplace false to saveFile, because the real QFileDialog checks for an existing file before templateFileName adds the ".wzz" suffix. That leaves the controller to ask about the name it will really write. So the Dialogs interface gains askYesNoCancel with a Choice enum, and saveFile gains a confirmReplace parameter that defaults to true.

The scripted version has to follow the interface. saveFile stores confirmReplace in lastConfirmReplace so a test can check that the save prompt turned off the dialog's own check. askYesNoCancel records a "choice" entry and dequeues from choiceAnswers. When the queue is empty it returns Cancel, which matches closing the box in the real dialog and is the cautious default. Tests should cover Yes (save, then open), No (discard), and Cancel (the card stays). They should also check that a missing file is opened without any question.